The test for whether an AVI chunk is a "##pc" palette change, rather than a frame, is written out twice: once in the AVI playback code and again, under a different name, in the code that checks whether a stream's JPEG frames decode independently. The two copies could drift apart, and anyone walking a stream's chunks has to rediscover the rule. The test should live in one place, next to the chunk record itself, and both places should use it. Playback and detection behaviour must stay exactly as it is.

In the playback file, a file-local helper, IsPaletteChange, compares the upper 16 bits of a chunk's id with those of FourCC("00pc"). That picks out any "##pc" chunk, whatever the stream number. It is used when counting frames in AviOpenUnguarded, when choosing the probe chunk for FFmpeg, in FeedDecoder and DecodeNext, and in AviReadFrameUnguarded. The JPEG detection code has its own IsPaletteChangeChunk inside an anonymous namespace, with the same expression. StreamDecodesApart uses it to reject streams that carry palette changes. The rule belongs to the AVI chunk format, not to either caller, and keeping two private copies means one could change without the other.

I am putting the check on AviChunk as a const member, paletteChange(), with a short comment saying such a chunk carries a palette for the frames after it and is not a frame itself. I could have moved it into a shared free function in some header. But a member sits where anyone reading chunks will find it. It also needs nothing beyond FourCC, which the struct's header can probably already reach, since ids are built from FourCCs; that is worth confirming when it compiles. Both local helpers go away, and every call site turns into c.paletteChange().

The expression stays character for character the same, so the frame count, the probe-chunk choice and the decision to skip palette chunks or feed them to ChangePalette should all be unchanged. The only things to pin down are that existing tests still pass and, if none exists, that a test covers paletteChange(). It should return true for "00pc" and "01pc" and false for "00dc", "00db" and an audio "01wb" chunk. It is also worth a search for other hand-written copies of the same comparison elsewhere.